From the activity list, a user opens the RoPA/RIPD options, switches to RIPD, prints, closes the preview and goes back. When they open the options again from the list, RIPD is still selected. Every opening should start on RoPA, so a stale choice from a previous print cannot silently produce the wrong kind of record for the next activity.

The options window, frmOpcaoRopa, is probably a long-lived form that is reused between openings. Its radio buttons seem to keep whatever the user last picked. The existing test already has to uncheck chkParecer by hand at the end, which suggests the form does not clear itself. The list reaches the report through the first action of ppRelat, which starts the report command with the grid's current selection. Nothing on that path seems to set the form back to its defaults. I think the better fix is to set RoPA whenever the form is shown, not when it closes. The form can be left in several ways (print then Voltar, or Voltar alone), and resetting on entry covers all of them. I still need to check whether the print path writes the choice somewhere that is read back on the next opening.

The test runs two rounds from frmGridAtividade with the activity located by ID_PROCESSO. Each round records which radio button is checked when the form opens. In the first round the test picks rdbRipd, prints, and closes the real preview with btnFechar. It then expects RoPA on both openings.